Every time the program starts it re-registers its document types for the current user and then tells the shell that file associations have changed. Under Wine that notification starts a separate process, so every launch pays for it even though nothing has changed. The shell should only be told when a registration value is actually new or different. That happens on first install, or when the program has moved and its stored command is stale. When a value is stale, the registration must still repair it and leave the values that are already correct alone.

Today `RegisterShellFileTypes` walks the document templates. For each one it writes the type name, the DefaultIcon, the open command and, in compat mode, the print and printto commands, all through `SetClassValue`. It then claims each extension that has no owner or is already ours. Every call creates or opens the key under the user's classes and sets the string unconditionally. At the end `SHChangeNotify(SHCNE_ASSOCCHANGED, ...)` runs no matter what. On an ordinary second start every value already matches, so the writes are redundant. The notification is the expensive part, since under Wine it costs a process of its own.

The cause is that nothing records whether any write mattered. I will make `SetClassValue` compare first. It builds the full path once, reads the current default value with the existing `DefaultValue(HKEY_CURRENT_USER, path)`, and returns false without creating or writing the key when the value is already equal. Otherwise it writes as before, and its true/false result says whether the value was changed. In `RegisterShellFileTypes` I collect these results into a `changed` flag with `|=`, not `||`, so that no later call is skipped by short-circuiting. I then send the notification only when `changed` is set.

I considered keeping the unconditional writes and snapshotting the values before and after, or storing a "registered at this path" marker. Comparing each value right where it is written is simpler. It also handles a moved program naturally: only the icon and the commands hold the program's path, so only they are rewritten and the shell is told once.

One edge case is an empty value. `DefaultValue` probably returns an empty string both for a missing key and for an empty default. Because of that, an empty value can't prove that the key exists, so I skip the comparison when the value is empty and always write it. The extension check still reads `DefaultValue` from both the user classes and `HKEY_CLASSES_ROOT` to decide ownership, and that logic stays as it is. `SetClassValue` now returns false for a value that is already current, where before it reported only whether the write succeeded. Any other callers that treat false as a failure still need a look.

The test should plant a stale open command, as if the program had moved, and then register again. It should check that the command now holds the current program path, and that the type name and the `.ttxt` extension mapping are unchanged. Whether the notification was skipped is harder to observe from a unit test. The startup cost is better watched in a benchmark run under Wine.